A manual sync always logs "Manual sync complete", even when a lane could not read the service's change feed, for example because the network was down or the server refused the request. The user is told the sync worked when nothing was synced. A manual sync should report failure when any lane's pass failed, with the reason given, and should report success only when every pass read its feed.

Today performDeltaSync in SyncLane returns nothing. It checks m_started and isPaused, then awaits runDeltaPass, and runDeltaPass only leaves its failure in the lane's own back-off and error handling. The engine's runManualSync therefore has nothing to go on, and it logs syncCompleted unconditionally. My plan is to have performDeltaSync return an optional reason. runDeltaPass records the failure in a member field: it clears the field once it holds the pass lock and the epoch is still current, and fills it with describeError when the feed read fails. performDeltaSync clears the field before the pass and exchanges it out afterwards. I am using a field rather than changing runDeltaPass's return type because the loop also calls runDeltaPass and does not care about the result.

Two cases are not failures. A cancellation is a stop. A refused cursor, when a cursor was sent, restarts the feed at once. Network errors and rate limits do count. The interface, the override in the header, and the scripted test lane all change signature. The engine collects each lane's answer, logs syncFailed with the first reason found in table order, and also stays quiet while hibernating. Tests should pin down that a scripted failure yields "Manual sync failed: …" and that clean passes still report completion.